The template catalog is always the English "supermarket.pvm", even when the program runs in Spanish or another translated language. Someone using a translated interface still starts from English foodstuff names, units and shops. Where a catalog in the user's language is installed beside the English one, for example "supermarket_es.pvm", the program should use it. A "supermarket.pvm" placed in the working folder should still take priority over any catalog installed with the program.

FindTemplateCatalog currently builds three full paths to "supermarket.pvm" and returns the first one that exists. The three places are the working folder, ../share/provisio beside the executable, and the source tree's ../resources. Nothing in this search depends on the language. The rest of the app is becoming locale-aware, with dates and currency going through LocaleFormat and CurrencyDisplay, but the catalog's contents stay English. I'll give the function a QLocale parameter, defaulting to QLocale() in the header so existing callers keep compiling. From the locale I'll build a language-suffixed name by inserting "_" plus the language part of locale.name() before the last dot.

The order of the search matters. One option is to look for the translated file in every folder first, then fall back to the plain name. That would let an installed supermarket_es.pvm override a supermarket.pvm the user deliberately keeps in the working folder. So I'll loop folder by folder, and inside each folder try the local name first, then the plain name. A folder's own file then beats any later folder's translation.

For the C locale, or a name with no language part, I'll leave the local name empty and skip it. Otherwise "supermarket_C.pvm" would be probed. I'll use only the language part (es, not es_MX) to keep things simple. A region-specific file is probably not needed yet. A test should cover several cases. With es, the search should pick supermarket_es.pvm over supermarket.pvm in the same folder. A plain file in an earlier folder should win over a translated file in a later one. The C locale should give the plain name.